The drawing-data record types still carry German abbreviations (AendRecord, ZeichTextRecord, DokuRecord). The rest of the code uses English names like ChangeRecords and DrawingTexts, so these stand out and are hard to read. They should get English names that match the fields that hold them, with no change in behaviour.

Today the drawing info dialog fills StringGrid2 from drawing_.DrawingTexts. It binds each entry to a const ZeichTextRecord reference, then writes x, y and h through RealStr3. The fields, the arrays and the counts already have English names. Only the struct names are left over: ZeichTextRecord, AendRecord for the change entries, and probably DokuRecord for document links. I'm renaming them to DrawingTextRecord, ChangeRecord and DocumentLink, which match the arrays DrawingTexts, ChangeRecords and DocumentLinks.

A type alias for the old names would keep the call sites compiling. I'd rather not keep two names alive, so I'll rename the structs outright. That means every reference has to move with them: the change-block writer and reader, the document block reader, the CAD frame and change-table drawing, the printed change log, StoreChangeEntry, StoreDrawingInfo, and the change editor dialog. I'll also grep for any leftover use of the old names. No field, bound or file format changes, so the existing read/write round-trip and the dialog population should behave exactly as before. A clean build is the main check.